Starting work on a thread is supposed to answer false, and run nothing, when the system has no thread or memory to give. That fails when the caller hands over a plain callable whose copy allocates, such as a lambda holding a string. `Tasks::Start` and `StartDetached` take a `std::function`, so the copy is made before either function runs. A refused allocation there throws out of the caller instead of answering false. That copy should count as part of the start, and callers should not be able to drop the answer.

Today `Tasks::Start` and `StartDetached` both take `std::function<void()>` by value. Converting a lambda or functor into that parameter happens at the call site, outside any try inside the function. So a `bad_alloc` from copying the callable's state escapes to the caller. Only failures after entry are turned into false. `StartThread` is already a template that forwards the callable into `std::thread` inside its own try, so it does not have this gap. I could make callers build the `std::function` themselves, but that only moves the throw somewhere else. Instead I make `Start` a template. It builds the kept `std::function` inside a try that maps `bad_alloc` to false, then hands it to a private `start` that does the existing work. `Tasks` still needs a type-erased task to keep, so the conversion is still needed, just moved inside. `StartDetached` needs no stored copy, so I make it a noexcept template over `StartThread` that detaches on success. The out-of-line definitions then need adjusting: `Start` renamed to `start`, and the old `StartDetached` definition dropped.

All three entry points get `[[nodiscard]]`, since ignoring a false answer means the work silently never runs. The test should pass a callable whose copy allocates, given as a const reference so no `std::function` is built by the caller. It should refuse each counted allocation in turn for all three ways of starting. Each start must either answer false and run nothing, or answer true and run the work, and the program must go on in both cases.